When a long message is placed in one of the main window's status bar panels, the panel grows to fit it and pushes the whole window wider. The panels should keep their sizes and clip long text, so the window width never depends on what the status bar shows.

Right now each of the four QLabel panels in statusBar1 gets only a minimum width from widths[i]. A QLabel's size hint follows its text, so a long string asks for more room. Panel 2 is added with stretch 1 and the others with 0, but a minimum width is only a floor. Once the text is wider than the space available, the layout raises the status bar's minimum, and the main window widens to match.

For the three non-stretching panels I set a fixed width from widths[i]. They stay exactly that size and the label clips anything longer. Panel 2 is the stretching one, so a fixed width would defeat its purpose. Instead I give it an Ignored horizontal size policy, keeping the vertical policy at Preferred. Its text then no longer affects the layout, and it simply takes whatever space the stretch leaves. One side effect is that panel 2 no longer gets any minimum from widths[2], so it can shrink to nothing on a narrow window. That seems acceptable. A test should set very long text in each panel and check that the window width stays the same.